When a star table or scenery file is damaged or binary, the log lines quote the offending words raw. Control bytes and words thousands of bytes long then flood or garble the log. Log lines should show such words readably and briefly, so a bad file can be diagnosed without wrecking the log.

Several readers put file words straight into log lines. Examples are the texture name in copy_name, the word that stops the scenery token reader, and the first word or a non-numeric field of the star table. A binary or damaged file can hand these readers a "word" that holds control bytes or runs to thousands of bytes. Printed as is, it garbles the line or buries it. I want one shared formatter, declared in this header beside the other file helpers, so every caller quotes words the same way and no reader rolls its own.

The formatter puts the word in quotes and turns bytes below 32, and 127, into '?'. It shows only the first 24 characters and then adds "..." and the full length, so the reader still learns how big the bad word was. It returns a std::string, which is why this header now needs the string include. Callers pass .c_str() to log_line. Tests should cover a word of exactly 24 characters (no ellipsis), one of 25 (ellipsis and count), an empty word, and a word with embedded newlines, tabs and DEL. Bytes of 128 and up are left alone, and a test should fix that behaviour too.